The hierarchical retriever header does not follow the project's current layout. Several declarations run past the line width the rest of the code now keeps to. The trailing comments on the `LevelConfig` members and on the config's `Fields` are not lined up in one column. The header should be laid out the same way as its implementation, its tests and the parent-document retriever, which are being reflowed together with it. That keeps the formatter quiet, keeps diffs small and makes the file read like its neighbours. Nothing about behaviour or the public interface should change.

Several declarations in this header sit on lines longer than the width used elsewhere in the project: the single-query `retrieve` overload, the virtual `_build_level_filter`, and the static `_stable_sort_and_limit`. The trailing comments on `name`, `retriever`, `top_k` and `filter_key` in `LevelConfig` start in an earlier column than those on `constrain_by` and `score_threshold`. In `HierarchicalRetrieverConfig::Fields`, the comment on `levels` is out of step with the ones on `output_level` and `final_top_k`. None of this is a bug, but it is what an automatic formatter would rewrite. Leaving it means the next unrelated edit picks up formatting noise.

The cause is probably just that the file was written before the narrower width and comment alignment were applied. The neighbouring files show the same pattern being fixed: long `throw` and `raise_validation_error` calls are broken, `prefix_length` is wrapped, and test helpers like `scored` and the `requires` concepts are split. I want this header to match them. I would rather run the project's formatter over it than hand-wrap selectively, so the result is exactly what the tool produces and stays stable on the next run. The other option the code suggests is raising the configured width so these lines fit. That would push the whole project back the other way and undo the reflow already done in the sibling files, so I won't.

The edit has to be purely textual. Every declaration keeps the same parameter types, names, order and default arguments, including `kwargs = {}` on both `retrieve` overloads. `_build_level_filter` stays `virtual` and `const` with identical parameters, so any override elsewhere still matches. The comment text itself must not change, only its column. That matters most for the `top_k` comment, which explains that the same value is passed to the retriever as `top_k`. I'll also leave the doc comments above the functions as they are, since they already fit.

The companion changes are in the implementation, the tests and the parent-document retriever, which get the same reflow. Nothing else depends on this header's layout. Code that includes it or overrides `_build_level_filter` sees the same declarations.

Since behaviour does not change, no new test is called for. What has to hold is that the project still compiles and the existing tests pass unchanged. That includes the `static_assert`s that a missing required field fails to compile and the `constrain_by` validation messages. Running the formatter in check mode over this header and its siblings should report nothing left to change.